Today, inside a procedure running at SNAPSHOT isolation, an outermost BEGIN TRAN … COMMIT that writes a permanent table commits on its own at COMMIT. If the caller's batch then fails, for example through a later RAISERROR, that write stays committed while the rest of the call is rolled back. The call should act as one unit. A transaction in a snapshot procedure that actually changed something should stay part of the call's transaction and be undone if the call later fails. A transaction that changed nothing should still give the write turn back as it does now.

Right now, when a snapshot call hits its outermost BEGIN TRAN, runTran takes the write turn, calls begin(true) and sets snapshotTran_. At COMMIT, endSnapshotTran calls commit(), gives the write turn back and begins a fresh read snapshot with begin(false). That real commit is the problem. Once it runs, a later error in the same call has nothing left to roll back. I could drop the early commit altogether, but then every BEGIN TRAN in a snapshot procedure would hold the turn to the end of the call, even when it wrote nothing. That would block other sessions for no reason.

So I'll record sqlite3_total_changes64(conn_) in a new member when that BEGIN TRAN starts. At COMMIT I compare it with the current count. If nothing changed, I keep today's path: commit, give the turn back, begin(false). If something changed, I clear snapshotTran_, keep the transaction and the turn, and set snapshotDepth_ to -1. The rest of the call then runs as an ordinary writing call that commits or rolls back at its end. I still need to check that leaveSnapshot handles a depth of -1 at procedure exit, so it doesn't try to restore snapshotHadTurn_ state that no longer applies. One catch is that total_changes counts temporary-table writes too, so a transaction that only touched temp tables would now keep the turn. That costs some concurrency but keeps correctness. The comment in the header should describe the new COMMIT behaviour.

For the test, I'll add a case "caller fails after it": exec P_SNAP followed by RAISERROR. The call must fail, and only the other session's SO1 row should survive, which shows that the procedure's own write was rolled back. The hook must still have run once. Until now the existing assertions tied the refused-write message and the hook count to !c.ok. Since this new case also fails, I'll key those checks on whether the batch passes @bad.